The frame benchmark for the 3D city always measures every shipped map plus the generated 300-node map, drawing N frames of both the planning and driving views for each one. When I am working on the rendering of a single map, that wastes a lot of time and buries the one row I care about among the others. I want to be able to tell the benchmark to measure just one map, chosen by the same name that appears in its output table. Runs without that choice should behave exactly as they do today.

Right now main parses --quadros, --imagens and --so-quadros and then calls medirMapas(quadros, pastaImagens). That function loops over every entry in ficheirosMapas, including the generated map when gerado is non-negative. For each one it calls iniciarJogo(n) and renders the frames. Nothing lets the caller narrow that loop, so the cost of a run always scales with the number of maps.

I'll add a --mapa NOME option to the argument loop, next to --quadros and --imagens. It sits after the "i + 1 >= argc" guard, so it always has a value to consume. The name goes into a string that starts empty and is passed as a third parameter to medirMapas. Inside the loop, a map is skipped when the string is non-empty and nomeMapa(caminho) does not equal it. nomeMapa returns the file stem, so the user types the same name the table prints.

The check goes before iniciarJogo so that a skipped map never gets loaded. Filtering the results after measuring would be simpler, but it would throw away the time saved, which is the whole point. Matching on the stem rather than an index or full path keeps the option stable if the map order changes. Because the index n is still passed to iniciarJogo unchanged, a chosen map starts exactly as it would in a full run.

An empty value keeps every map, so default runs stay the same. A name that matches nothing produces an empty result vector. The table header still prints, but with no rows. That is acceptable for a bench tool, though a warning might be nicer. I'm unsure whether the generated map's path yields a useful stem, so that needs a look. The usage line in the header comment needs the new option. The parts of main that run child processes when --so-quadros is absent probably don't need the filter, since the request is about the frame table.

A test should check two things. A run with --mapa and a shipped map's name should give table rows for that map only. A run without the option should still list every map.